Files written through the atomic write path come out world-writable when they are new, whatever the user's umask says, because they get 0666 forced on them. We are about to store account secrets on disk, and those need to be readable by their owner alone, never by the group or others. Ordinary files should respect the umask, and replacements should keep the mode they already had.

Today `write_temporary_beside` asks `mode_for(target)` for a mode. That returns the replaced file's permission bits, or 0666 when there is no file yet, and `write_temporary_beside` then calls `::chmod` on the temporary with it. `open()` in `write_owned_file` also uses 0666, but the umask trims that. `chmod` does not go through the umask, so a brand-new file ends up 0666 after all. I'll have `mode_for` return an optional that is empty when the target doesn't exist, and skip the `chmod` in that case, so new files keep what `open()` gave them under the umask. Replacements still copy the old file's mode.

For secrets I'll thread an owner-only flag through `write_file_atomically`, `write_temporary_beside` and `write_owned_file`, defaulting to false so existing callers behave as before. The friend declaration in `OwnedTemporary` has to match the new signature. With the flag set, `open()` creates the file at 0600, so it never holds data under a wider mode. The later `chmod` then forces 0600 rather than copying the old file's mode, so a secret that once sat in a wider file is narrowed, not kept wide.

The test should set umask 022 and then check three files. A new plain file must have no group or other write bit but keep other read. A new secret file must have no group or other read bit. A file set to owner read/write plus group read must keep group read, and gain no other read, after it is rewritten. The test should restore the previous umask when it is done.